The index checker loads the whole index file into memory before checking it against the text. For a large text the index is many times its size, so the check needs far more memory than the work itself calls for, and it cannot be run on an index that arrives through a pipe without holding all of it. I want the checker to read the index once, from start to end, without keeping it. A size the index reports must still be honoured: it must not grow or come up short while being read. Verdicts and messages should not change.

Today `check` opens the text and sizes it with `measure_text`. That takes the size from `input_size`, or reads to the end through a 128 KiB `block` when no size is reported. Then `load_whole_file` pulls the index into a static `loaded_file`, which is kept until the process exits. `check_coverage` runs over those `n = record_count(index.size)` records, and `check_unchanged` confirms at the end that neither input changed. So the cost is the whole index held at once. `check_coverage` also documents three passes over it, which is why it has to be held.

The counterpart to this is an incremental `coverage_check`. It takes records in index order through `add`, in any batch size, and gives its verdict from `finish`. Its stated memory grows only with the records whose chunk is not empty, plus a bounded amount per 64 KiB of text. The checker should feed it while reading.

I could keep `load_whole_file` and change only the check. That would keep the memory I am trying to drop. I could read the index twice, but a pipe cannot be reread, and the aim is one pass. So I'll write one reader, `read_input`, for both files. It reads through `block` to the end. When it is given a `coverage_check`, it hands over every whole record it has. The bytes of a record cut by a read boundary are moved to the front of `block`, and the next read appends after them. When the input reports a size, the reader holds it to that size: more bytes than reported is `ART_E_GREW`, and an end before the reported size is `ART_E_SHORT_READ`. Reaching `ART_TEXT_LIMIT` is `ART_E_TOO_LARGE`, as `measure_text` did for the text. The text uses the same reader with no check, and only when it reports no size. A small `opened` holder keeps the file with its size. Its `as_loaded` builds the `loaded_file` that `check_unchanged` expects, carrying the file only when a size was reported, so the check at the end still runs. I'll raise `block` to 1 MiB so there are fewer reads per record batch.

Edge cases need care. A read can return fewer bytes than one record. `add` is then called with a count of zero, which `coverage_check` must accept. A read may also end mid-record; the leftover bytes stay in `block`, and the cursor only ever sees whole records. If the index ends with a partial record, those bytes are never added. I still need to confirm this is diagnosed the same way as before. The old path also worked from `record_count(index.size)`, so I should look at how a trailing fragment was reported there, and keep the summary line using `record_count(index.size)`. The order of reports should stay: read errors first, then `check_unchanged`, then `r.error`, the breach, and the gaps.

`coverage_check`'s own file, with its `lists` and `take`, has to be written alongside this. The whole-index `check_coverage` stays for callers that already hold an index. Ideally both share one core, so their verdicts cannot drift apart. The index is no longer held in a static buffer, so nothing outlives the function beyond what `coverage_check` frees itself.

A test should feed the same index to `coverage_check` in random pieces, including empty ones and pieces that do not line up with anything in particular. It should then match `finish` against `check_coverage` on the whole index: the breach position, `whole()`, and `uncovered`. For the program, it would be worth a case where a reported size is exceeded or not reached, to pin down `ART_E_GREW` and `ART_E_SHORT_READ`.